In the cover flow view, a deleted movie currently shows its file-type icon at the generic small size, the same one used in the list. Blown up to a large cover, it looks poor. Each cover-flow item should show the icon for its extension drawn at the cover flow's size, on the main thread, and the background loader should be handed exactly that image. The test covering this behaviour needs to expect the large-size icon instead.

The test collects, for each file in window->arrList(), the main thread's icon from icons.IconForFileType(extension). It then switches to view 2 and expects imageFlowItemAtIndex(i)->imageRepresentation() to equal that small generic icon. Once the cover flow's items use the type icon drawn at the cover side, that expectation fails. It also no longer describes what we want: a small icon stretched onto a large cover.

I keep the existing list of small icons, because view 1 still compares against it, and I add a second list built from IconForFileTypeAtSize(extension, kCoverSide). The cover-flow loop then compares against that second list. Offscreen there is no icon theme, so the fallback is the generic file icon. I also assert that the larger of the cover icon's width and height equals kCoverSide. Without that check, a provider that quietly ignores the size and returns the small image would still pass, because the test compares against what the main thread drew. The preview window gets the same treatment at kPreviewSide, which fits the intent that every big surface uses a sized icon.

The production side has to hand the cover-flow loader the icon at kCoverSide instead of the plain type icon. I still need to look at where that happens. The test should fix two things: each item equals the main thread's sized icon for its own extension, and that icon really has kCoverSide as its longer edge.